The audio tests keep their own private helper that captures the message of a thrown core::Error, so other test files cannot reuse it. Make that helper available from the shared test utilities, so any test can check the error text an operation produces, and let the audio tests use the shared one.

Today the audio test file defines error_of in its anonymous namespace. It takes a const std::function<void()>&, runs it, returns e.what() for a core::Error, and returns "no error" when nothing is thrown. Other tests that need the same check would have to copy it. The shared test header already holds small helpers in quorin::test, such as eventually, a scoped environment variable, and a free loopback port. That is where it belongs. I'll add a template taking F&& so lambdas are called directly without wrapping them in std::function. The header then needs to include core/error.hpp.

When nothing is thrown, the shared version returns "ok" instead of "no error". Any audio assertion that compares against "no error" has to change, and I still need to grep for those. Non-core::Error exceptions still propagate, which is right because the test then fails loudly. The audio file pulls in the helper with using test::error_of. A test should check both results: the exact what() text for a throwing callable, and "ok" for one that returns.